A failed backup must keep the previous backup and tell the user why, but the tests never cover a write error partway through the copy, as on a full disk. They also do not check that a failed attempt leaves the folder clean. A half-written copy or the database engine's journal could stay next to the card file. The lock case only looks for the word "gesperrt", not the full message. I want three things pinned down: a mid-copy write failure keeps the old backup and shows the read/write error message, no stray file is left in any failure case, and the lock refusal is worded exactly.

`FehlgeschlagenesBackupBehältDasBisherige` runs a table of failure cases: a read-only target, a lock held by another program, and a card file whose damage only shows in the finished copy. For each case it checks the title "Es wurde kein Backup durchgeführt", the `Symbol::Stopp` icon and that the `.bac` content is unchanged. Two things are missing. No case fails while the engine is actually writing the copy. No case looks at what is left in the folder afterwards. A write failure that happens after SQLite has started its journal is exactly when a half-made copy and a journal file could be left behind. Whether the backup code cleans both up still needs a look once the test exists.

To get a real write error I lower the soft RLIMIT_FSIZE to one megabyte. I also ignore SIGXFSZ, so the write returns an error instead of the process being killed. I don't try to fill an actual disk, which would be slow and would need a mounted filesystem and privileges. The limit has to be set only after the card file has been grown, or growing it would fail too. The hard limit stays at its old value, because an unprivileged process could not raise it back. Restoring happens in the deleter of the returned shared_ptr, which puts back both the old limit and the old signal handler.

The copy must break off after the engine has begun its journal. A small card file might fit in the copy's page cache and fail only at commit. So `vergrößern` inserts 4500 rows of 4000-character text through a recursive CTE. That is some 18 MB, far beyond both the cache and the one-megabyte limit. EFBIG reaches SQLite as an I/O error rather than a full disk, so I expect the generic message "Beim Lesen oder Schreiben der Kartei ist ein Fehler aufgetreten.". I note in the test that a true full disk gets its own wording.

The new assertion at the end of the loop lists the folder with `QDir::Files | QDir::Hidden` and expects exactly `Englisch.PW` and `Englisch.PW.bac`. Including hidden files means a journal or temporary copy under any name is caught. It runs for every case, not only the new one, so each failure path has to clean up. I also replace the bare "gesperrt" with the full sentence, to pin the wording shared by every refusal caused by a lock.